The plain baseline for the StratMap window benchmarks is only a bare tab widget of table views. It cannot put buttons beside the lists the way the real window does. A benchmark that times what a user waits for after clicking a list's button has no fair plain counterpart to compare against. The baseline should be able to show, on request, a row of named buttons under the tabs. The window should keep the benchmarks' fixed size as before. Callers that ask for no buttons should get the same tabs they get today.

Today `PlainTables` holds a `QTabWidget` as its only widget. It builds one `PlainTableModel` and `QTableView` per list in `kAllSmLists`, adds each view as a tab named by `listControlName`, and resizes and shows the tab widget directly at 800 by 455. `PlainSide` default-constructs it, so nothing can be placed around the tabs. The benchmarks changing alongside time a single figure per process, such as a first open, scroll, select or edit. The shared helper's comment now says that what a user waits for after a real click is timed through the X server. A plain side that mirrors a button-driven flow therefore needs real buttons in a real top-level window.

I am making a plain `QWidget` the top-level window. It gets a `QVBoxLayout` with zero margins holding a heap-allocated tab widget. When names are given, a `QHBoxLayout` of `QPushButton`s is added underneath, followed by a stretch so the buttons sit at the left. The buttons go into a `buttons` vector so benchmarks can reach and click them. The constructor takes a vector of names that defaults to empty. `PlainSide` forwards it, so existing callers compile unchanged and get no button row. I could instead have used a `QMainWindow` or a `QDialogButtonBox`, but those bring their own chrome and sizing. That would skew the comparison with a baseline meant to be plain.

The subtle part is size. A layout's default size constraint lets the window's minimum size follow the children's hints, which could fight the fixed 800 by 455. I am setting `QLayout::SetNoConstraint` so the window keeps the size it is given, as the tab widget alone did. The views now live under the tab widget, which lives under the window, so Qt parenting still frees them. The models are still owned by `models` and outlive the views only if member order allows. `window` is declared before `models`, so it is destroyed after them. That is the same order `tabs` had before, but it still needs a look. A test should check that with no names there is no button row and the window is 800 by 455. With names, the buttons should exist in order with those labels, and the map list's tab should still come first.